Names of files, fields, switches and program names are matched without regard to case through the C library, so the result depends on the process's locale. Under a Turkish locale "I" and "i" no longer pair, and lookups such as VARIABLE.TPS against variable.tps fail. Matching should follow only the runtime's own A-to-Z letters.

Today names are compared in several ways. Some places call strcasecmp or strncasecmp: the old-layout lookup, the .exe suffix check for program names, and RECFIX's switch parsing. The queue has its own SameName built on std::toupper. All of these follow the process locale's case rules, so under a Turkish locale "I" folds to a dotless i and a plain ASCII match breaks. I want one matcher in the strings module that walks both texts byte by byte through RtLowerChar. That way only the letters of the character tables fold. Latin-1 letters such as É keep their case, as RtLowerChar already leaves '\xc9' alone. I then replace each caller with it, including the prefix check on "/E:", which I cut down to a three-byte substring first.

The unit test should pin down the following. Lengths must be equal, so a prefix is no match. Bytes 20h apart that are not letters, such as "[@" against "{`", do not match. Embedded NULs compare as ordinary bytes. Each case should hold both ways round. The path resolution test should also run under a Turkish locale and still resolve the names.